On desktops that ignore the launcher window's shape, such as Wayland and XWayland, the panel's corners outside its outline show up as solid black or window colour instead of the desktop behind. Closing the launcher while its sound clip player is still open can also misbehave, because shutting down the sound runs events while the window is being torn down. And when the window manager drops a request to move the panel, the launcher gives up. The corners should be see-through, closing should be clean, and lost moves should be asked for again.

Today load() sets a mask from m_outline, but paintEvent fills the whole rect() with the palette's Window colour and draws the skin over it. Where the window system honours the mask, that is fine. Where it ignores the mask, everything outside the outline is painted solid, and the surface has no alpha channel to show through anyway. I want the window to get an alpha surface by setting Qt::WA_TranslucentBackground. It has to be set before the native window exists, so it goes ahead of markAsPanel, which probably creates or configures the native window. Then paintEvent clips to m_outline. It may only do so once load() has built the outline, so I keep a flag set there rather than testing m_outline.isEmpty(). An empty outline after load is a real state that should hide everything, and an empty clip does exactly that.

In the destructor, the panes in m_webPanes are deleted and the clip player is left for Qt's child cleanup. By then the window's own members are gone, and closing the sound output runs events that can reach half-destroyed controls. Deleting m_clipPlayer first, while every control is still whole, avoids this. If it is a QObject child, deleting it detaches it from the parent, so there is no double delete. That still needs a look.

checkPlacement counts down m_placementChecksLeft but never asks again, so a move the window manager lost while still placing a newly shown panel can never succeed. On each remaining retry I re-issue move(*m_requestedLeft, y()) before restarting m_placementCheck. The early return while m_slideTimer is active stays as it is. Tests should pin three things. A first lost move followed by success clears m_requestedLeft without calling refusePlacement, while constant refusal still ends in refusePlacement. paintedSurface has transparent pixels outside the outline. And destroying the window with the clip player open does not crash.